The asset generator writes only placeholder pictures today: a coloured shape for each image with its own name lettered on it in small type. We want real drawings for the images, built from a downloaded icon set plus hand-made parts. Images nobody has drawn yet should keep a plain look. Pictures should no longer carry their name. The run must fail loudly when a drawing asks for an icon the set lacks or the drawing setup has problems, so broken art never ships silently.

Right now ImageGenerator holds a LabelFont reference and passes font_ into paintImage from three places: render, writeRoot and writeSheet. paintImage picks a colour from entry.rgb or the name, draws the entry's Look, and then, when entry.lettered is set and the picture is large enough, letters the short name on top. run() returns only whether every file could be written. Since drawings will come from a registry keyed by image name, and the font and icon set are bound once in main through art::bindResources, the painter no longer needs a font per call. So paintImage loses its font parameter, and the generator loses font_ and its LabelFont include, leaving a constructor that takes only the bundle.

I could keep threading the font through the generator into each drawing. But drawings also need the icon set, and passing both through every call site just to reach the registry adds noise. Binding them once keeps the call sites simple. The three paintImage calls drop the trailing argument and are otherwise unchanged.

The real behavioural change is in run(). After the root images are written, I ask art::artRegistry() for problems(). If the string is non-empty I print it to stderr with the "assetgen: " prefix, and the run fails. It also fails when art::hadMissingIcon() reports that some drawing asked for an icon the set lacks. Missing icons are probably only noticed while painting, so that check has to come after all sheets and root files are done. A test should pin three things. run() returns false when an icon name is unknown or the registry reports a problem, even though every file was written. A clean registry with every icon present still returns true. Names without a drawing still get their plain look.